In list-directed input, a repeat count of zero in front of a text value is not caught. Input like "0*" or "0*abc" where a text item is expected does not report a bad repeat. It is read as some other value, and the '*' is silently lost. Zero copies is not a meaningful repeat, so this should fail with the bad-repeat fault, at that item, the same as a zero count before a number. Other repeats must keep working: "r*value", "r*" alone, and plain texts that happen to be digits.

Today `scan_text` reports a repeat only through its `repeat` output. It starts at 0 and is set to the digit count when the digits are ended by '*'. `text` then checks `copies == 0` to decide "no repeat, one copy". That means "0*" is indistinguishable from a plain text. The scanner returns ok right after the '*', with the digit kept in the buffer, and `text` treats that as an ordinary one-copy value. The '*' is swallowed and whatever followed it is left unread. The cause is using the count's value as the flag. A count of 0 is a real parsed outcome and needs its own signal.

So I give `scan_text` a separate `is_repeat` out-parameter, cleared on entry and set only at the digits-then-'*' point. That matches how `scan_number` already reports its repeat. With that, `text` can tell "not a repeat" from "a repeat of zero" and fail with `Fault::bad_repeat` at `idx` for the latter. I would rather not reserve some sentinel count in place of 0: the count saturates at `Decimal::kIntCap`, and an explicit flag is clearer. The declaration in the header changes to match. The second `scan_text` call, with repeat_allowed false, also passes the flag. It is just reset there, which is harmless. Other callers of `scan_text`, if any, still need a look.

Edge cases: "00*" also yields zero and should fail the same way. A bare "0", or digits with no '*', stays a plain text. "r*" alone still advances `idx` by r, clamped to the item count. Large counts still saturate as before. Tests should pin down several cases. "0*" and "0*abc" on a text item report bad_repeat at that item. "2*ab" fills two items. "3*" followed by a separator skips three items. A plain text "0" still reads as one copy of "0".